The comment above WriteManifest misdescribes the small benchmark case. It says the pile is 10 to 15 m long in 1 m increments. Please make it state the actual length range and step, and say that the 1 m figure is the computation segment size, so readers don't misread the grid.

The comment says the small case covers piles of 500 to 950 mm, 10 to 15 m long, in 1 m increments, with 10 x 100 cases. A 1 m length step over 10 to 15 m cannot give 100 length values. The 100 must come from a 0.05 m step, which runs from 10 to 14.95 m. The 1 m figure is probably the segment length used in the computation, not the length step. The comment mixes those two up and wrongly implies that 15 m is included.

I'll rewrite only the comment. It will give the diameter range, the driven length from 10 to 14.95 m in 0.05 m steps, and the 1 m computation segments. I'll keep the note about leaving out the t-z listing and the 10 x 100 count. The manifest text WriteManifest produces stays as it is, but I still need to check that the ranges it writes match these numbers. It's a comment fix, so no test is needed.